Today `nwmhost delete-pass ID` cannot delete a calculation run whose payouts were exported. Unattended, no one can answer the run form's question about undoing the export, so it needs an explicit `--undo-exported` option. A run with a transferred payout must still be refused as a whole. The usage text should show the option.

The usage table holds the help text for every nwmhost command. Its delete-pass entry still reads "ID  (a pass id, see nwmhost passes)". The command is gaining an optional `--undo-exported` flag, so that entry must read "[--undo-exported] ID  (a pass id, see nwmhost passes)". Otherwise the help lists a syntax that hides the only way to delete a run whose payouts were exported. The command's own error line and the calc command test already carry the new wording. I keep this entry in step with them rather than invent different phrasing. I keep the two spaces before the parenthesis that the other entries use.

The behaviour sits in the command itself. The flag is stripped from the arguments before the single ID is parsed. Whether the flag can appear before or after the ID needs no mention in the usage text. A test probably should pin down that `--undo-exported` with no ID still gives exit code 2 and the usage message.